The editor-close tests keep their own private feed that hands the editor program the same input frame until the test changes it. Other tests that drive the editor program need exactly this behaviour too, and copying it into each test file means several copies that can drift apart. The close tests should use one shared definition of the held-input feed that other editor program tests can also include. They should keep their current behaviour: they still answer message boxes in turn, record the question texts, and fall back to Cancel once no answers are left.

Inside its anonymous namespace, this test file defines HeldKeys, an InputFeed whose Read copies a stored InputFrame into the output and always returns true. EditorRun holds one, and the tests reach it through editor.keys. The same file also defines AnswerInTurn, a message-box handler that pushes each text onto ProgramRun::asked and returns the next value from g_answers, or IDCANCEL when the list is empty. The need is to share the held feed, so it should stop being a file-local copy.

My plan is to move HeldKeys into a shared header that sits beside ProgramHarness.h, include that header here, and delete the local struct. EditorRun and the HeldKeys& references in the tests then resolve to the shared type without any further edits. I also rename the local handler to AnswerBoxesInTurn and update the three places that pass it to SetMessageBoxHandler. A shared header that other tests include may well bring in a helper with a similar answering role, and a generic name like AnswerInTurn could then collide or be ambiguous. I still need to check exactly what the header declares before I settle on the name. The handler itself keeps its current behaviour and stays tied to this file's g_answers, so it does not move into the header.

The shared definition must keep its semantics exactly: Read always succeeds and returns the frame currently held, so tests that change keys.frame between passes see the same results as before. The header needs include guards, and it has to provide InputFeed and InputFrame itself rather than depending on this file's include order. The existing EditorClose tests are the check here. They should build and behave the same, including the Cancel-after-quit cases that depend on the answers being given in order and on Cancel once they run out.